Measured points placed against a road still take their design height from the profile and the plain cross slopes, even when the road has a cross-section template. Their answers also never say which part of the section a point lies on, or whether it is past the outer edge. The window needs to place points one at a time through the same job code, not its own copy. Points should get design heights from the same cross section the stakes use, and should report the side, part code and beyond-edge flag whenever a template is given.

Today `placePoints` checks the points and then handles each one inside its loop. It locates the point on the alignment and turns the continuous chainage into a stationed one with `stationAt`. If the point has a measured z, it calls `designElevation` with the profile, `road.crossSlopes`, the chainage and the offset, and takes cut/fill as z minus that. This ignores `road.section`. The staking side now computes elevations with `sectionElevations` on `sectionOnProfile(profile, road.section, continuous)`, so a point and a stake at the same spot can disagree on design height once a template is in play. Nothing reports the section part either. All of the per-point work is locked inside the batch loop, so a caller with a single point has nowhere to go.

I'll move the per-point work into its own function, `placePoint`, and have `placePoints` simply loop over it. I'll also put a thin entry point in front of `checkPoints`, so a caller placing points singly can still validate them first. The design height comes from the section that `sectionOnProfile` gives, which is optional. When it is empty, designZ and cutFill stay NaN. As before, I only ask for that section when the point has a z. The part is filled only when `road.templateGiven` holds and both continuous chainage and offset are finite. Without the finite check, `partAt` would be handed a NaN offset. When no section exists yet, for example because the point has no height, I build one with `sectionAt` and NaN heights, because the part widths don't depend on the heights. The answer then records side, code and `beyondEdge` from `partAt`. `PlacedPoint` gains a trailing optional part, so its aggregate initialisers, the JSON writer and the window code still need a look.

Tests should pin down several things. With a template, a point's designZ should equal the stake elevation at the same chainage and offset. A point with no z should still get its part but keep NaN design height and cut/fill. A point past the outermost part should be flagged beyond the edge. Without a template the part should be empty. Batch results should match placing the points one by one.